When the server is restored from a backup, files this computer deleted, moved or renamed after that backup come back on the server and then on every other computer. The deletion is simply forgotten. What is wanted: if the server again lists the very text that was removed here, and nothing stands at that path now, the deletion goes to the server again and the user is told so. Any other text at that name, such as the backup's older one or an edit made elsewhere, must be kept. Without this, a restore quietly brings deleted files back.

Today `push` waits for the data root check. It then walks the local files and uploads them. After the walk it looks at every known name that was not seen, is not waiting in `m_retry` and whose path is gone locally, and sends a DELETE with the entry's version as `X-Base-Version`. A 409 sets `*again`, records the conflicted path and the refused name. A 200 or 404 drops the entry through `dropDeletedEntry`. Any other status fails the request. That covers deletions the server still has to hear about. It does not cover a deletion the server already took and then lost in a restore.

The cause sits on the apply side. When the feed serves a name with a tomb at or above the listed generation, `applyRemote` takes it for an older copy of a deleted file. It moves the tomb and reports the deleted copy, and the server keeps the file for everyone. The apply side is being taught to tell the cases apart when reading from the feed's start. It compares the served text with the hash recorded when the file was removed here. If they match, it records an entry with no time or size and marks the name in `m_deleteAgain`. If they differ, it keeps the text and names it. So push has to act on that set.

I send those deletions before any upload, not in the existing end-of-walk loop. As the comment I am writing puts it, this way the deletion takes a version below the generation of every text written elsewhere after it, so those texts stay. If the DELETE went out after this run's uploads, the ordering against other writes would probably be worse. The DELETE itself is exactly the one the old loop sends, so I pull it into `sendDeletion`. That keeps the 409 and 200/404 handling in one place, and a `dropped` flag tells the caller which way it went. The new `deleteAgain` takes the set with `std::exchange`, so it is cleared as it is read.

For each name it skips the entry when it has gone missing, when its version is not above zero (an entry a reset left unconfirmed goes with the ordinary deletions), when the name waits in `m_retry`, or when something now stands at the path. A file made there since then goes up on the listed version instead of being deleted. It stops on a cancel request. When the server takes the DELETE, it emits and logs a line saying the file was deleted on the server again because it was deleted here before the restore.

Every name a DELETE went out for is collected. The later deletion loop has to skip those, alongside `seen` and `m_retry`. Otherwise a refused name, whose entry is kept after a 409, would get a second DELETE in the same run and a second conflict entry. The header needs the two new declarations. The state and apply changes for `removed` and `m_deleteAgain` come with this work as well.

The tests should cover a deletion that was also a move into a new folder and a rename. They should cover another computer that already applied the deletion while the deleting one never syncs again. Other rows: an edit made elsewhere after the restore, which must be kept; the file edited and then deleted after the backup, so the backup holds an older text that must stay; and a third computer that wrote the file again after the deletion and syncs afterwards. A case with no restore at all, a file put back from the sync trash while the deleting computer was signed out, must not be deleted again. The tests should check the exact message lines, files on every computer at the end, and that the kept texts appear everywhere.